The kept-tables test runs each case twice, once keeping the maturity and fleet tables and once forgetting them at every cohort computation, and only checks that the two runs agree with each other. If both runs drift the same way, the test still passes. The forgetting run, which reads the files again the way the design's reader does, should instead be checked against the checked-in reference files, the same ones the written-files test compares against. That catches real regressions and makes each case do one run where it now does two.

Today a local helper, written_files, makes a DemoDir named "kept_" or "reread_" plus the case name. It runs run_start with either a QuietHost or a ForgetfulHost and returns files_in of that folder. The test then checks that the kept map is non-empty and equal to the reread map for "default", "boot4" and "alfa_scan_two_periods_boot2". The comparison is only relative. A change that alters the output of both paths in the same way goes unnoticed, and the kept run does the same work the written-files test already does against the references.

I want to run only the ForgetfulHost path and compare its files_in with files_in(reference_dir() / name). The keeping path is still pinned, because the written-files test compares it byte for byte with the same references. So I also update the header comment to say so and rename the test to ReadingTheFilesAgainWritesTheReferenceFiles. The written-files and parallel-bootstrap tests are moving from DemoDir to testing::ScratchDir with testing::copy_folder of source_dir() / "demo", so I do the same here for consistency and include tests/support/files.h. DemoDir probably did that demo copy itself, so the scratch dir needs it explicitly before case_texts reads from it.

The outcome check becomes ASSERT_EQ. A failed run shouldn't go on to compare a partial folder, because that would only add a misleading mismatch. The old non-empty check is no longer needed, since an empty folder cannot equal a reference folder. One edge case needs a look: the scratch folder holds the copied demo subfolder. The comparison only works if files_in ignores that subfolder, or if the references were made the same way, which is how the written-files test already compares them. The test should pin that each forgetful run completes and writes exactly the reference files for each of the three cases, including bootm.out and bootS2.out for the M-searched bootstrap.